Today the server always offers every feature, holds pulls for a fixed time, and caps open connections at a built-in limit. We need command-line control over all three. Withholding features lets clients be tested against a plain server. Held-pull timing and the connection cap should be tunable per deployment.

The listener refuses new sockets once workers_.size() reaches the compile-time Listener::kMaxConnections, which is 256. The "connect" answer offers every feature from features.h. The held-pull wait is probably fixed. I'll add three fields to ServerOptions. The first is a std::set of withheld feature names, so repeated --withhold flags collapse. The second is held_pull_seconds, defaulting to 30, and the third is max_connections, defaulting to 256, which keeps today's behaviour. The listener reads the cap from server_.options() instead of the constant. I'll keep kMaxConnections only as documentation of the default. A set of names is better than one bool per feature because the parser can check each name against features.h with IsKnownFeature and list the valid ones in the error message.

In the parser, --held-pull-seconds accepts 1..3600 and --max-connections accepts 1..100000. Zero is rejected for both. The header usage comment and UsageText both need the new flags. The held-pull wait should take a random part of its last fifth off, so clients woken together spread out; that code and the "connect" handling still need a look. Tests should pin down three things. An unknown feature is rejected. Bounds and zero are rejected. A withheld feature is neither offered nor served, and the connection past the cap is closed.